When the CLI listing command produces the ministry report ("ministru") for a month, nothing records that it was made. The pending work therefore keeps showing that month as still to do. The CLI should record it the same way the application's menu and Excel export will, so all three agree.

Today `listingCommand` builds the document, writes the PDF to `output`, prints the path with page and row counts, and returns. No journal entry is written. The UI borderou listing and `ExportMinistry` are getting a `RecordProduced` call with a `JournalEvent::MinistryReport` event and a `MonthLine(month, year)`, so the CLI would be the only path that leaves the month looking unfinished. I will add the same call right after `report::WritePdf`, guarded by `kind == "ministru"`. I recover month and year with `ParseMonthPaid(args.first(), ...)`, which probably mirrors how the listing itself parses that argument; I should confirm that. I pass `output` as the file so an error names it.

I record only after the PDF is written, so a failed write leaves no false entry. If the journal write fails, `RecordProduced` throws `kovara::Error` saying the file exists but is not recorded. That makes the command fail before its success message is printed. That is the intended behavior, not a soft warning like the backup commands use. I need to include `data/Journal.h` and `engines/dbf/SqlEngine.h` for `Database::shared()`. A test should run "ministru" for a given month and check that the journal holds a `LUNA` line with the "mm.yyyy" value. It should also check that other listing kinds record nothing.